Saving an image as PNG does nothing today. cPNGparser::SaveTo always returns false, so no file gets written and no in-memory stream is produced. PNG export has to work both ways callers use it: written to a named file, or handed back as bytes when no file name is given. Compression should use zlib when the library is present, and the save should still succeed without it. Saving over an existing file, even a read-only one, should replace it. A failed write should not leave a partial file behind.

Right now SaveTo is a stub that ignores its arguments and returns false, so every PNG save fails. No platform encoder is available, so I encode the surface myself. I pass the DIB's bits, width, height and alpha flag to an encoding routine, encodePng, and I check that it returns a non-empty byte vector before treating the save as done. If the surface has no handle, I return false before doing anything else.

For compression I don't want a hard link-time dependency on zlib. Instead I dlopen "libz.so.1" and look up compress2 one time, storing the result in a function-local static so the lookup isn't repeated on every save. I never close the library handle, because the function pointer has to stay valid for the rest of the program. If the library or the symbol can't be found, the pointer is null, and the encoder then has to write stored (uncompressed) blocks. That part needs checking in the encoder. When a caller passes no file name, the output stream is reset first and then replaced with the PNG bytes. When a name is given, the bytes go to disk. To replace a read-only file, I first add owner-write permission, remove the old file, and then create a new one. If the write comes up short or the file reports an error, I delete the new file and return false. Whether removing the file is acceptable compared with truncating it in place is worth a closer look, since removal loses other attributes of the old file.

Tests should cover several cases. A save to memory should return valid PNG bytes that decode back to the same pixels, both with and without alpha. A save over an existing read-only file should succeed. A surface with no handle should return false. The path with zlib missing should still produce a readable PNG.